The drag-source helper only reports "ready" and "finished". A test driving a drag over a target has no way to tell whether the window under the cursor would accept the drop. The helper should print "accepted" or "refused" on stdout each time the target's answer changes during a drag.

The helper is a window standing in for a file manager. A left-button press followed by a move builds a QDrag carrying FILE's URL in a QMimeData, runs exec with Qt::CopyAction, and prints "finished" once the drag ends. It writes to stdout through say, and it prints "ready" when the window appears. While exec runs there is no output at all, so a test learns only that the drag ended, not whether a window along the way agreed to take it. QDrag already emits actionChanged whenever the action negotiated with the window under the cursor changes. I connect a lambda to that signal before exec and report IgnoreAction as "refused" and anything else as "accepted". That seems simpler than trying to work out acceptance afterwards from exec's return value, which only describes the final drop.

The signal fires only on changes, so hovering over one target gives a single line rather than one per move. A drag that starts over a window that refuses may print nothing until the answer changes, and the test harness probably needs to allow for that. The usage comment at the top of the file needs to describe the new messages. A test should check that moving onto an accepting window prints "accepted" before "finished", and that moving onto a refusing one prints "refused".